The test helpers kit and softkey, and the seal constants, now live inside an enclosing qel namespace, so this fault-injection test for Tessra no longer compiles. It needs to refer to them by their new qualified names so that the memory-failure coverage keeps building and running.

Right now this test names kit::Bytes in a using-declaration, keeps a kit::SealWorld member in the TessraFault fixture, and compares GetErrCode() against seal::SKF_MEMORY_ERROR. These names probably resolved because kit and seal used to be top-level namespaces. After the move into qel they no longer resolve from inside this file's anonymous namespace. The sibling Tessra test and the SealKit test are being updated the same way.

I'll write the full qel:: prefix at each use rather than add a using-directive for qel. A directive would pull in everything under qel and could cause ambiguity. Explicit prefixes also match the other test files. The unqualified C entry points, such as GetErrCode, stay as they are. No behaviour changes, so no new test is needed. The existing ExpectFailsCleanlyAtEveryAllocation checks, including that the zero-allocation run reports the memory error, should pass unchanged once the file builds.